Setting a time such as delayA=15ns writes two 10 ns ticks to the instrument and reports 0.02 us. The device library, given the same time as a double, rounds it to one tick, because 0.015 us as a double sits just below the halfway point. The tool and the library therefore disagree on what the instrument holds. The tool should round times exactly as the device library does, so that set, get and JSON output all report the value the library would write.

Right now the program turns a time into whole 10 ns ticks by its own rule. For 15 ns that rule lands on two ticks, so the delay register for channel 1 reads 2, and set, get and --json all report 0.02 us. The device library handles the same value as a double. 0.015 us is not exact in binary and falls a hair under 0.015, so the library's rounding gives one tick. That means the tool's own conversion probably works from the typed decimal text and treats the value as an exact half, which rounds up. I want the tool to hand the conversion to the library, or apply the same rounding to the same double, rather than keep a second rule that only agrees most of the time. Fixing up the tool's decimal rounding would not help, because the library is what other code uses and what defines "as the instrument holds it".

The other cases need checking against that rounding. 0.016 us is clearly above the halfway point and should stay at 0.02. 0.125 is exact in binary, so the half is real and should still round up to 0.13, provided the library rounds halves away from zero; I need to confirm that. In the test, the delay register should hold 1, and set, get and JSON should all read 0.01. Get must still match set, so the formatter has to read back the stored tick count and not the text the user typed.